The --list option fails on cluster and array register names such as 'TIM.CH[0].*' and on a register's own bracketed name. The shell wildcard reads [0] as a class, so nothing matches. Such patterns should list those registers. A map with no registers should say so plainly and not print an empty table.

Today list builds one QRegularExpression with wildcardToRegularExpression, case-insensitive, and falls back to ".*" when the pattern is empty. In that translation [0] is a character class matching "0". So 'TIM.CH[0].*' never matches the literal "CH[0]" that array and cluster names carry. A [ with no closing ] likely gives a broken expression. I'll move the matching into regmap as matching(device, pattern). It returns indices in file order and every index for an empty pattern. Inside it I write my own wildcard-to-regex translation with a flag for whether brackets form classes. Ordinary wildcard users keep [a-c], [!x] and a leading ] as a member. A name also matches when the brackets read as themselves.

A [ that no ] closes is always literal. A backward range like [z-a] makes the class expression invalid, so I check isValid and still try the literal form. Class members that mean something in a regex (\ [ ] ^) need escaping. list also gains the file name so it can print "FILE has no registers", or "[]" for JSON, before any matching. The --list help text should mention the bracket rule. Tests should pin down a cluster name with brackets, a register's exact name, an unclosed [, [z-a], a complemented class, case folding, and the empty-map message.